The environment-variable expansion tests set TW_A, TW_HOME, TW_NEST and TW_SELF and unset TW_UNSET in SetUp. TearDown then simply unsets the four set variables. Any value that existed before the test is lost, and TW_UNSET stays cleared. One test also resets TW_A by hand in its body. The goal is for these tests to leave the process environment exactly as they found it. They should handle this the same way as the other test files that touch environment variables.

ExpandEnvVarsTest works by side effect. SetUp calls wxSetEnv for four names and wxUnsetEnv for TW_UNSET. TearDown loops over the four names and unsets them. Nothing records what was there before, so a TW_A or TW_HOME that came from the caller's environment disappears after the first test. FileNamesAreExpanded also calls wxSetEnv on TW_A directly. That only stays contained because TearDown happens to unset that name. The same save-and-restore need shows up in the logger tests, the defaults test and a local Environment helper in the system-facts tests. Each of those handles it in its own way.

I am moving these tests to the shared testsupport::ScopedEnv. Each variable becomes a fixture member built with a name and a value, or with just a name to mean "unset for this test". Its destructor brings back the earlier state. Because the members are destroyed after TearDown, neither SetUp nor TearDown is needed any more. I could keep the hand-written methods and add saving logic to them, but that would copy the Environment helper that is being removed elsewhere. For the override inside FileNamesAreExpanded, I call Set on the a_ member, so that change is undone with everything else.

The values have to stay exactly the same, including the self-referencing TW_SELF and the nested TW_NEST, because the expansion tests depend on them. The existing assertions still cover the behaviour. A useful check is running the suite with TW_A already set and confirming it still holds its old value afterwards.